Kelmora only writes MethodLegend.txt and ObjectLegend.txt when the agent unloads. If the JVM dies first, the trace survives but the legends are missing or stale from an earlier run, so the trace cannot be read. I want all three output files replaced when the agent loads. Every trace line and legend entry should be in its file once its event has been handled, and a clean unload should leave exactly the recorded bytes. Native code may change the working directory. A legend that cannot be created at load must be reported and written at unload instead.

Today the load path deletes errorLog.txt and truncates trace.txt. The legends are built in memory as StringLists and written only at unload, by writeLegendFile. That function opens each legend with fopen by its bare name, writes the entries up to nextId - 1 and reports "cannot create" or "cannot write" on failure. So whatever the working directory is at unload decides where the legends land. If the JVM never reaches unload, old MethodLegend.txt and ObjectLegend.txt from a previous run stay on disk next to a fresh trace, and the pair no longer match.

The fix is to treat the legends like the trace. Both legends are created at load, by the path resolved then, and each new entry is appended and made durable as it is assigned. I want a small file abstraction shared by the trace and both legends. It writes text and ends lines, and it keeps room ahead of the text that is trimmed away on close. Closing then cuts the file to its entries, as if it had been written in one pass. Rewriting a whole legend on every new entry would also survive a crash, but the cost grows with the legend on each event. So I prefer appending with the trim at close. Because of this, a test cannot compare raw bytes while the agent runs. I need a test helper that reads only the text before the padding.

Unload then only finishes each streamed legend and clears the in-memory list. Two cases need the whole legend written again by bare name into the directory current at unload. The first is when the legend could not be created at load. The load-time message names the full path, gives the reason, and ends "it is written at unload instead." The second is when the working directory has changed since load, so that someone looking in the new directory still finds both legends. In that case the load-directory copies are still completed, while trace.txt is not copied. If the bare-name write also fails, the message ends "it is not written." The other legend must still come out whole.

A second concern comes with this. The method-event handlers now take the JVMTI raw monitor only when no method records are kept, which is when the VM does not offer class-unload events. When records are kept, the handlers rely on their own locking. The existing unload-wait test reaches into vm.monitors()[0] directly, and that is no longer the right lock in every mode. It should hold the lock the same way the handlers do, through a scope object that picks the right lock, and write through writeTraceLine. A new test counts RawMonitorEnter calls around one entry and one exit. It expects zero when class unloading is offered and two when it is not, with the same trace either way.

Other places must follow. traceFile becomes an owning pointer, so the tests compare with == nullptr or call reset() instead of fclose. Legend tests stop poking objectLegend and nextObjectId and go through an append function. The old directory-in-the-way legend test moves here as a load/unload test. The method-event tests should run with records on and off and expect the same files.

The tests in this file should pin down several things. Stale legends and trace are replaced at load, leaving only padding. After each entry or exit the trace and both legends hold exactly the text so far, and unload leaves those bytes with the padding gone. After 40 receivers and a directory change, both directories hold all 40 object entries, and only the original directory has the 80-line trace. The uncreatable-legend messages appear, once at load and twice when the obstruction persists.